The VQTUnicodeString header packs several Append overloads onto single lines, each with two statements. The rest of the tree is being reflowed to one consistent format, and this file is out of step. It should follow that format so diffs and reviews stay clean.

Right now the Append overloads that take another VQTUnicodeString, a pointer with a length, a std::string_view, and a single char are written as one-line bodies. Each one appends to m_bytes, or pushes the char, and then returns *this. Short accessors like Reset and GetLengthInByte are also written on one line. The difference is that they hold a single statement, so they fit the column limit. The Append bodies hold two statements, which the shared format puts one per line. That is why these overloads alone are out of step, and it fits the wider sweep in other files: long signatures are re-wrapped and short one-statement functions are folded back onto one line.

I only want to expand those four bodies so each statement sits on its own line. The pointer-only Append declaration and the one-liners stay as they are. Behaviour does not change at all, so no new test is needed. The existing string tests just need to build and pass unchanged. It would also help to check that rerunning the formatter leaves this header untouched.